The project mixes naming styles. Functions and methods are written in PascalCase (ShowAndPaint, AskPath, ShowError, WindowFont, Place), while Qt's own API and the overridden event handlers use camelCase. The main window class also keeps an unclear name, TInnIntro. The code should follow one consistent camelCase convention for functions, so that reading it next to Qt feels uniform and new code has a clear style to follow.

In this benchmark file the only name that needs to change is the local helper in the anonymous namespace. It shows a window, waits for it to be exposed and paints it, and it is called from BM_BareWindowShown, BM_StartUpToFirstInnShown and BM_GenerateToRepainted. I rename it to showAndPaint and update all three call sites. The BM_ benchmark names keep their form. They are registration identifiers that Google Benchmark prints in its results, so renaming them would break comparison with earlier results and brings no real gain.

The project-wide sweep does the same renaming in other files: askPath, showError, withFullStop, windowFont, setUpFixedWindow, place, placeCaption, the test helpers, and TempDir's path(). The main window class becomes MainWindow, and its accessors become generator() and setCompanions. Anything else that calls these functions has to be updated as well, probably including the application entry point and BrewickWindows; those still need a look. The change is purely mechanical and behaviour stays the same, so the existing tests and benchmarks, with only their calls renamed, should simply build and pass. I need no new test. A full build of every target is the check that no call to an old name is left anywhere.